Our rig server parses each line as a single command. rigctld does not. It reads a command's arguments and then treats whatever follows on the same line as the next command. For example, "\chk_vfo F 7074000" is a VFO check followed by a frequency set, and rigctld 4.5 answers "0" and then "RPRT 0". Clients that pack several commands into one line therefore get one refusal from us, or the wrong answer. We want every command on a line answered in turn, in rigctld's forms. A line over the length limit should still be refused whole, as one error.

Today the server, and the fuzz harness along with it, calls parseLine once per line and answers a single Request. parseLine reads the first word as the command and everything after it as that command's arguments. So "\chk_vfo F 7074000" becomes a check with arguments it does not take. The fuzzer found this, and the check answered "0" as though nothing were wrong. "F 7074000 f" is a set with one argument too many. To behave like rigctld, the line has to be split into commands before any single command is parsed.

I'll add parseCommands, which returns a vector of Requests. It first refuses an over-long line through overlongLine(), so that case stays one error. It then splits the line into blank-separated words. For each word it strips a leading separator character such as "+", and looks the word up as a long "\name" or a single letter. A word that names a command takes up to maxArgs of the words after it, fewer if the line ends first. The span from the command word to its last argument goes back through parseLine, so every rule parseLine already applies still decides errors and forms. I prefer this to rewriting the tokenizer inside parseLine. A word that names no command takes nothing and stands alone: "fm" or "7" is refused as NotImplemented and parsing carries on with the next word. Commands such as quit or raw send whose maxArgs swallows the rest, probably, keep the rest of the line, as rigctld does.

Some edge cases follow from matching rigctld. Because an optional argument is always taken when a word is available, "M USB m" makes "m" the passband and gives Invalid. A blank line gives no requests. Each request keeps its own leading form, so "+f m" has '\n' as its first separator and '\0' for the second. Separately, a check that is refused must still end in its RPRT line, and that needs a reply test.

The fuzz harness will loop over parseCommands. It will compare only the wire bytes each request adds, and require that any error, whether from the request or the answer, ends the reply with that RPRT line. A server test should send two multi-command lines and expect four replies in order, plus the final frequency. The parser test pins verbs, errors, hz, separators, and the over-long case.